A stopped deep scan cannot be picked up again. The history entry records where the scan was, but nothing turns that record into a usable resume point. A corrupt or foreign entry must not be trusted either: it should lead to a fresh scan, as if no entry existed.

The scan history entries already carry extentStart, extentLength, extentOffset, sectorsDone, filesFound and a fixed-size scanFolder field. Nothing reads them back as a resume point that is checked against the volume. I'll put a small value type in the header, with the folder held as a std::u16string, and a free function that fills it from an entry plus the volume's sector count. It returns false, leaving the output untouched, when the offset exceeds the extent length or the extent does not fit the volume. A member of CScanHistory would tie the check to the loaded history, but the check only needs the entry and the volume size.

The bounds need care. The test is start > volumeSectors or length > volumeSectors − start. Written this way, start + length cannot wrap, and an extent ending exactly at the volume's end still counts as usable. An offset equal to the length is valid. A zero length means the scan had finished. The folder copy stops at the first NUL, or at kHistoryPathChars when no NUL is present. The tests should pin down each of these cases, including a length of UINT64_MAX.